The zweiTheta key is read as a plain number and used right away. A value of 0, 180 or more, or one that is negative, silently gives a meaningless sin(theta). The run should stop with a clear message naming zweiTheta and its allowed range, so a bad input is caught instead of producing bad output.

Right now run() calls GetVar("zweiTheta"), casts the result to float and passes sin(2θ·π/360) on to ger. Nothing checks that the angle makes sense as a diffraction angle, so 0, 180 or anything outside that range goes straight into the computation. The other programs are moving their key reading onto the shared helpers in keycheck.hpp (optnumber, keyangle, keyrange), and this program should do the same for consistency. optnumber only fills the value when the key is present. When it is missing I still fall back to GetVar, so a missing key keeps ending the run through the store's own error instead of a new one.

I read the value as a double, reject anything not strictly between 0 and 180 with fatal<-101>("zweiTheta", angle, 0.0, 180.0), and only then convert to float. I write the test as !(angle > 0 && angle < 180) so that a NaN is rejected as well. A test should show that 0, 180, a negative angle and a value above 180 each stop the run with -101, and that a value like 90 gives the same sin as before.